When a constant-wavelength or energy pattern is compressed for plotting, each group is placed at the midpoint of a step, and the last measured point is always dropped. Angle and energy data should keep every measured point, with each group standing at its points' mean position.

Today CMPRPAT groups and places every pattern like time of flight, though only time of flight weighs Y by the step. For each group it sums the steps to the next point and places the group at X[p] plus half that span. It only forms groups while j*g stays within n-1, so the final point never belongs to a group. For a single point, or a ratio as large as the bank, it produces nothing at all. That fits time channels, which span to the next point. It does not fit angles or energies, which are positions where the points were measured. So at ratio 1 the plot loses a channel and shifts every x to a midpoint.

I'll split the code into two branches. For non-tof data, each group averages X and Y over its points. A shorter last group keeps the leftover points, so n points at ratio g give ceil(n/g) groups. A lone point, or a ratio that covers the whole bank, then gives one averaged point. The tof branch stays as it is, and its Y weighting no longer needs the tof check. The compression unit cases need new expectations, with the empty-result cases moved to PNTR. In the plot test the cw.raw count rises from 9 to 10 channels, because the last point is now kept.